The billdata test helpers carry their own way of running a shell command and capturing its exit status and standard output. Tests that start the tavprint client should use one shared project-wide helper for this, so the same popen logic isn't kept in several places.

Right now the billdata test support code declares a ProgramRun struct, holding the pclose status and the captured stdout, and a RunProgram function. That function opens the command with popen, reads it in 1024-byte chunks, and leaves status at -1 if popen fails. Two tests call it: one checks that program options may follow the sql subcommand, the other checks that a hostile stored template makes the bill fill fail. I want a single shared helper instead of this local copy. I am relying on tavtest::RunCommand, declared in run_command.h, which returns a CommandRun with wait_status and out. I still need to confirm it keeps the same contract. That means the raw wait status that WIFEXITED and WEXITSTATUS can decode, plus stdout only, since the stderr capture in one test depends on the 2>&1 inside the command string.

The plan is to delete ProgramRun and RunProgram from the billdata header and source. The <cstdio> include goes too, probably unused once the popen code is gone. Both test files then include run_command.h and read run.wait_status instead of run.status. The existing assertions stay as they are: exit code 0 and the "rows" JSON for the sql case, exit code 1 and the reported message for the fill case. Those assertions do not pin down that the shared helper behaves like the old one.